When the setup dialogue writes a new set of files under a chosen name and some of them already exist, including a model's .ins file, the user should be asked about all of them in one question that names every existing file. Answering N must leave those files untouched and ask for the name again. Answering Y replaces all of them. This protects existing work without a run of separate prompts.

The setup dialogue run by celcon asks for a name (abc by default) and writes abc.tcf, abc.ins and abc.hkl, or only the two files when there are no reflections. What it should do when several of these already exist needs a careful look. It may ask about each file in turn, or skip the .ins, or overwrite silently. The wanted behaviour is a single prompt that lists every existing file in order, with the wording " Files abc.tcf, abc.ins and abc.hkl exist - replace them (Y or N)? [N]: ". The default is N, so Enter keeps the files. The name list needs commas and a final "and", and the singular and two-file forms probably need the same treatment.

The test writes "old" into all three files and then covers both answers. For N, followed by the new name xyz, it checks that the prompt appears exactly once, that all three old files still hold "old", and that xyz.ins was created. For Y, it checks that all three files were rewritten and that no xyz.ins exists. Each case deletes its xyz files afterwards so the next case starts clean.